When a live panel is reloaded while another session still holds an unchanged native gauge module, the two share one loaded image. When the older session ends, it clears the service table they share, and the surviving session's gauges stop working. We also have no per-gauge refresh cost for profiling or the page's overlay. Both should be fixed.

PanelSession keeps its modules in modules_, but it exposes neither which files they came from nor any way to repair a native module's ImportTable. The dynamic loader maps an already-loaded file only once, so a new session that loads an unchanged module while the old session holds it gets the same image. When the old session tears down, it clears that shared table. So the session needs two things: a list of its module files, so a caller can see which modules overlap with a session still alive, and a call that points import_table()[0].table back at panel_service_table() for every native module. Emulated modules and modules without an import table have to be skipped. Re-pointing after the old session ends is simpler than reference-counting the loader's mappings. I still need to check where the live panel calls it.

For costs, frame() gets a measure_costs flag. When it is on, each instance's refresh is timed into GaugeDrawing::update_ns and measured_frames, but only on the real walk and not the planning walk. Batching is turned off while measuring, because batched value calls would charge one gauge for everyone's crossing. A test should check that measured_frames stays zero with the flag off and counts frames with it on, and that rebinding restores a cleared table.